When the repository answers a dependency check with status OK but the answer is empty or not well-formed XML, the logged dependency event carries only the response headers. Nothing in it tells why the answer was refused, and it reads like an ordinary failed request. The event should say why the answer was refused, as a failed repository-version attempt now does, so that operators can tell a malformed answer from a failed exchange.

Today CheckDependencies in POSTUIInstallHandler runs the post, and the dependency list is taken only when the status is Wizard::kStatusOk, the file name is non-empty and readOutsideXmlFile parses the file. Every other outcome falls through to logDependencyEvent with post.GetResponseHeaders().ToString(). The headers' "Status" is the one GetStatus gives, so a refused answer logs -1 or 0 with no reason. An OK answer that failed to parse looks like a 200 with nothing wrong. The library's own refusals, GetAnswerError and GetAnswerStatus, are also missing from the event.

I'll build the event text with answer_failure::eventData, the helper the repository-version path now uses. It puts the reason first and then the headers, which keeps the two call sites consistent. When the status is OK but the answer is empty or does not parse, I pass answer_failure::kMalformed as the reason, so the empty case is counted as malformed too. On a non-OK status I pass null, and the helper probably takes the library's error from the client. Success still returns true with the list read, and failure also still returns true. Tests should cover three things: an OK but empty answer and an OK but unparsable answer both log the malformed reason, a cut answer logs the library's reason, and a good answer logs nothing.